When a render job may use several threads, the plugins in the chain are first prepared and run on the rendering thread to measure their cost. They are then handed to pipeline threads, and finally stopped back on the rendering thread. So one plugin instance is driven from several threads over its life. The pipeline threads are also not set up for plugin work the way the host expects, nor given the caller's floating-point settings. Some plugins misbehave in this situation, and the output may stop matching a single-threaded render exactly. Each plugin instance should be prepared, run and stopped on one suitably prepared thread for its whole life, with unchanged output.

Today the ChainPipeline constructor builds one Step per instance on the calling thread. Each Step gets an offline engine from host.makeOfflineEngine() and starts it there, which prepares the plugin on that thread. Before start(), renderHere runs the whole chain on the calling thread and records secondsPerFrame for each plugin. start(threads) then takes the median costs and feeds them to splitByCost, a small dynamic program that minimises the dearest run. It launches one thread per stage, and after that each plugin is processed on its stage's thread. The destructor joins those threads and then lets the Steps stop their engines, again on the calling thread. Thread start and the queues order these calls, so they never overlap. Even so, every instance is prepared on one thread, processed on two, and stopped on the first.

That handover is the problem. Ordering gives memory visibility but not thread affinity. A plugin that ties state to the thread it was prepared on, or that expects the host's per-thread setup, is probably what goes wrong here. Our stage threads also never receive the calling thread's floating-point environment. Denormal handling could therefore differ between stages and the one-line render, and that would break the bit-identical promise in the class comment.

The cost measurement is what forces the calling thread to touch the instances, so measuring has to stop using the pipeline's own instances. I will decide the stages before the pipeline exists and pass them to the constructor as a vector of plugin counts per stage. The split logic moves out of this file, and so do splitByCost, median, the chrono, limits and numeric includes, the Step struct and m_here. renderHere, start and stageSizes go away.

Each Stage then owns its engines. Its thread calls AudioHost::preparePluginThread and takes on the floating-point environment captured from the constructing thread. It makes a PluginEngine per plugin in [first, end), starts them, loops over blocks in runStage, and stops the engines before it exits. To do this, the pipeline has to keep the host, the instances, the format and maxFrames as members for the threads to read. Keeping a split inside the pipeline but running renderHere on the stage threads does not work: the split needs costs for the whole chain before any stage exists.

A few edge cases need care. An engine that fails to start on a stage thread cannot throw into the constructor. I will keep that exception in Stage::failure and fail every block that reaches the stage, so finished() rethrows it like any engine error. The stage sizes have to add up to the instance count, otherwise the constructor throws RenderError. If starting a later thread throws, shutDown has to end the threads already running. Destruction still drops blocks under way, but each thread now stops its own engines before it ends.

The render job has to change with this. It probably measures costs on separate instances over the source's first blocks, with a cap on how many, then plans the stages and sends settling blocks through the stages rather than through renderHere. The fake host now logs which threads each instance was prepared or processed on. Tests should pin down that every instance in a pipelined render sees exactly one thread and that the output matches a one-line render bit for bit. They should also check that a plugin whose engine fails to start surfaces its error through finished(), and that mismatched stage sizes are rejected.